Some definition files need their first line taken out by position, whatever it says. Today the only remove operation takes back one known registered rule line and leaves the file alone if that exact line is not there. A plain "drop the first line" is wanted, with the same no-change-on-failure guarantees, and without weakening how registered rules are taken back.

Today `RemoveFirstLine(file, registeredLine)` fails if the file does not exist or cannot be read. It rejects a rule that does not end in LF. It walks line starts until the bytes there equal the rule, then erases exactly `line.size()` bytes and replaces the file. I want a separate position-only removal. Copying the Exists/read/replace steps would duplicate the part that guarantees nothing changes on failure. So I plan a private template, `RemoveLine`, that takes a finder. The finder returns the offset of the line, or npos when there is no such line. `RemoveLine` then erases from that offset through the next LF.

The position finder just returns 0. The registered-rule finder keeps the existing scan under the new name `RemoveRegisteredLine`. It now requires the rule's only LF to be its last byte. With that rule, a match at a line start is a whole line, and erasing up to the next LF removes exactly the rule.

Edge cases:
- A file with no LF, or an empty file, is LineNotFound.
- A file that is just "\n" becomes empty.
- A bare-LF first line goes together with its LF.
- Bytes after the removed line stay exactly as they were, including multibyte pairs such as 0x95 0x5C.
- A missing file or a directory is Failed and nothing is created.

Callers of the old two-argument call probably need to move to the new name; that still needs a look. Tests should pin all of these cases, plus a partial-rule prefix that must not match.